When a transformation step runs again, for example after an edit, it closes the insight widgets of the earlier run. That also closes widgets the form handed over but did not make, which can be a widget belonging to the notebook. Those widgets must stay open. Only what the step made and no longer shows should close.

Today, execute_internal puts the new insight into insight_outlet. For each replaced widget that is not the new insight, it calls close_tree, passing keep from tree_ids(insight, self). That protects what the step still holds. It does not protect a widget the form passed in without making it, such as one of the notebook's own. close_tree closes whatever it is given that is not in keep, so that foreign widget gets closed. The cause is that close_tree has no way to know who made a widget.

I'll switch to close_shown_no_more in the same ownership module. I pass it self as well as old and keep, probably so it can check what the step (through its making::For form) actually made. Widening keep by hand here would copy ownership logic the module should own. I still need to check that close_shown_no_more exists there with this signature. A test should re-run a step whose form handed over a notebook widget and assert that the widget stays open. It should also assert that a widget the step made and no longer shows is closed.